On Windows, command-line arguments with non-ASCII characters, such as device paths with accented names, reach kvb in the console's code page rather than UTF-8. They come out garbled or mis-converted. Arguments should be read as UTF-8 everywhere so that typed names match what the device stores, and console output should display UTF-8 correctly while kvb runs.

Right now main hands argv directly to option parsing. On Windows that argv is the C runtime's narrow copy in the ANSI code page, so anything outside it is lost before parsing starts. On other systems argv already comes from a UTF-8 terminal. I want main to build a UTF-8 copy of the arguments first, keep those strings alive in a vector, and point a fresh argv (ending in nullptr) at them. The CLI11 handling and the --simulate pre-scan then work unchanged on UTF-8 text. I rename the parameter to rawArgv so nothing further down can reach the code-page words by mistake. WorkerMode stays first because it reads the environment, not the arguments.

The platform helper reads the wide command line on Windows. If that splits into a different number of words than argc, it falls back to converting each code-page word on its own. It also switches the console to UTF-8 output and restores the old code page at exit. DevicePath then has to convert UTF-8 to Latin-1 and refuse characters it cannot store. Tests should cover a non-ASCII path round-trip and a path with characters beyond Latin-1 being refused.